The serial-port tests check open failures by searching the English error text. For example, they look for "Another program" in the message for a port that is held. This ties the tests to wording that is moving into translatable language files, where the phrasing can change freely. The tests should check which cause a failed open maps to, such as a busy port, and not how that cause happens to be worded in English.

Right now the SerialPort test for a held port calls serial_comm::portErrorText(second.lastOpenError()) and looks for "Another program" in the result. A separate PortErrorText test looks for "dialout", "Another program", "no such port" and "disconnected" for EACCES, EBUSY, ENOENT and EIO, and checks that EROFS gives some text. The ModemRegistry test also compares portErrorText results. Elsewhere, the causes are being gathered into a cause table with text ids, probably so the wizard and the CLI can share them and translate them. That means the English strings are no longer the thing to assert on. The cause an errno maps to is what matters.

So in this file I replace the substring check with causes::causeOfOpenError(second.lastOpenError()) == causes::Cause::Busy. I swap the PortErrorText include for causes/CauseTable.h and drop the PortErrorText test entirely, since its remedies now belong to the cause table. The ModemRegistry test gets the same switch. The mapping from the other errnos (EACCES, ENOENT, EIO, EROFS) to causes probably needs its own check next to the cause table, and I still need to look at whether such a check exists. The held-port test should keep asserting isHeldError and the refusal seen from the child process. Only the way the reason is checked changes.